segdl cannot check that a downloaded file is the one the user meant to get. A truncated, swapped or corrupted file gets its final name and exit code 0. Users should be able to pin the expected SHA-256 with a `--sha256 HEX` option, or with a URL ending in `#sha256=HEX`. A file that does not match must never appear under its final name, and must get its own exit code. Bad or conflicting pins should be refused before any server is contacted. The "run again to resume" hint should only appear when there is saved state to resume from.

Today segdl parses `-n`, `-o`, `-O`, `-t` and `-q`, configures the job and starts it. It reports a non-200 probe as exit 3. After the loop it either prints the final path or says "incomplete; run again to resume" with the state file name, and exits 1. The download class now accepts an expected digest through `SetExpectedSha256`. It can also take the digest from a `#sha256=` fragment on the URL. It checks the finished file before renaming it. The command line has no way to supply the digest and no way to report the new outcomes, so the front end has to catch up.

For the option, I add `--sha256` taking a value. I validate it with `IsSha256Hex` while parsing, so a missing or malformed value is a usage error (2) before anything else happens. I leave the short options alone because it is a long option with its own argument. The value goes straight to `Job.SetExpectedSha256`. The job also checks well-formedness itself, so the library stays correct for other callers. Both the usage text and the header comment must describe the option, the URL fragment and the new exit code 4.

`Start` now returns 0 without asking any server when the URL fragment is malformed or the two pins disagree, and `FailureText` says why. Without a special case, that 0 would fall into the `Status != 200` branch and print "the server answered 0" with exit 3, which is wrong twice over. So I test `Status == 0` with a non-empty `FailureText` first, print the text, and return 2. Pin trouble is a usage problem, not a server one. Requiring the failure text keeps a genuine 0 from the probe, if the probe can ever produce one, on the server path.

After the run, `HashMismatch()` has to come before the generic incomplete branch. `FinishRun` turns a hash failure into an unsuccessful run, so `Success` is probably false there too, and the wrong branch would otherwise tell the user to resume. On a mismatch the job has already deleted the temporary and state files. I print `FailureText`, which carries both digests, and return 4. Nothing is kept, so retrying starts from scratch, and the usage text says so.

The incomplete message also has to be honest now. `FinishRun` deletes both files when the size was unknown or when the run asked for its state to be dropped, and in those cases "run again to resume" points at a file that no longer exists. So I print `FailureText` when there is one. I then check `FileExists(Job.StateFileName())` and give the resume hint only if the file is there. Otherwise the tool says nothing was kept. Exit 1 stays, because running again is still the remedy.

Tests should cover several cases:
- `--sha256` with no value or with non-hex text exits 2.
- A flag and a URL fragment that differ exit 2, and no request is made.
- A flag and a fragment that agree but differ in letter case are accepted.
- A matching digest finishes with exit 0 and prints the path.
- A mismatch exits 4, with no file under the final name and no temporary or state file left behind.
- An interrupted sized download still shows the resume hint.
- A failed run of unknown size reports that nothing was kept.